Two problems show up when the server is run under a service account. First, `serve` always wants `--db` on the command line, even though the settings file already has a `[database]` table. Operator commands also cannot find the database or its `password_file` from `--config`.

Second, when root runs `serve` or an operator command against another user's SQLite file, the files made beside the database can end up owned by root. The service then cannot use them.

The wanted outcome has three parts:
- A `location` key in the settings' `[database]` table names the database.
- `--config` works for operator commands as well as for `serve`.
- Root acting on another user's SQLite file does its work as that user.

Today `parseServe` rejects any invocation without `--db` ("serve needs --db DATABASE"). `serve` passes `arguments.database` straight to `openStorage` together with `settings.databasePasswordFile`. Operator commands go from `main` to `runOperatorCommand(args, std::cout, std::cerr)`. That path takes no settings at all, and `openCommandStorage` calls `openStorage` with only the `--db` value. So the PostgreSQL password file that `[database] password_file` names is honoured by `serve` and ignored by `account`, `notice` and the other operator groups.

The settings side is small. `ServiceSettings` gains a `databaseLocation` string, and `readDatabase` learns a `location` key. A value containing "://" is kept as an address. Anything else is joined to the settings file's folder, the same way `password_file` is. An empty value or a non-string value fails with "expected a file name or a PostgreSQL URI".

For `serve`, `--db` becomes optional in `parseServe`. The check moves into `serve`, after settings are loaded. `--db` wins, then `databaseLocation`. If both are empty, it prints a message naming both routes, shows the usage and returns 1.

For operator commands, `main` hands off to a new `operatorCommand`. It first lets the operator settings turn `--config` into the final command words plus the password file. That helper lives in `operator_settings.h`, and its exact handling of `--db` versus `[database] location` still needs a careful look. `runOperatorCommand` and `CommandContext` then carry a `databasePasswordFile` reference, which `openCommandStorage` forwards to `openStorage`. Defaulting the new parameter to an empty path keeps other callers building, tests included probably.

The ownership problem has a clear cause. SQLite makes journal and WAL files next to the database. When root opens a file that belongs to the service account, those side files come out owned by root, and the service later cannot write them.

Changing file ownership after the fact would miss files made later in the run. Refusing to run as root would break ordinary administration. So before opening storage I become the file's owner, through `becomeOwnerOf` from the platform layer. A PostgreSQL address is skipped, because no local files are involved. When a switch happens, I say so on stderr. If it fails, I report the error and stop: exit 1 for `serve`, and 2 for operator commands, matching their "failed" code.

To know which database an operator command will touch, I parse the rewritten words with `CommandOptions::parse` exactly as the command itself will. On a parse error I skip the ownership step and let `runOperatorCommand` report the usage problem in its own words. An empty `--db` is likewise left to the command's own check.

The usage text for `serve` and the operator help both need a sentence covering the settings route. The usage text also needs to mention the owner switch.

Tests should cover how `location` resolves:
- a bare name and a subfolder path resolve beside the settings file;
- an absolute path is kept as it is;
- a `postgresql://` URI is untouched;
- the default is empty.

They should also cover the errors: an empty string and a number give "database.location: expected a file name", and `database = "x.db"` gives "database: expected a table". The owner switch itself needs root to run, so it is probably best left to manual checking, or to a test that skips itself when not running as root.